The fitted marker centre currently assumes the 2D image lies on the point cloud's own grid. When the 2D camera has its own lens distortion or sits slightly offset from the 3D sensor, every centre moves a little, and nothing reports it. Users need a way to provide the 2D camera's intrinsics and registration (for example through an `--image-intrinsics` file) when detecting and calibrating. The calibration report should also warn when the image and the cloud disagree.

Right now DetectShot takes only the pair and the Centre. Under Centre::Fit it calls SolveFittedMarkerResults with the image and the cloud, and that assumes the two share one grid. The workflow header should carry the camera's ImageIntrinsics as an optional in BatchOptions. DetectShot gets it as an optional parameter that defaults to std::nullopt, so existing callers keep the current behaviour. DetectShots passes it through from the options. I keep it optional rather than a required argument because most setups register the image to the cloud already. The CLI needs to read the file up front. It must reject the intrinsics unless the centre is fitted, since the centroid path has no use for them.

Even without intrinsics, a residual mismatch shows up as the same marker giving different outer radii in different shots. AddFittedRadii fills ReportOptions with each shot's outer radius and its 1σ. Shots that are not a successful fit get 0, which the report skips. If no shot was fitted, it leaves the vectors empty, so a centroid run adds no check. It clears the vectors first, so reusing the options does not leave stale data. Solve calls it with the detections, which are empty when markers come from a file. Tests should pin down these cases. With no fitted shot, the vectors stay empty. With a mix, they are index-aligned and use 0 for failures. And the intrinsics are forwarded only when given.